The header comment explaining why appends inside a transaction are batched quotes anecdotal numbers: about 2 ms per append on a busy machine, and two hours for a million articles. These figures are not reproducible and cannot be checked. The comment should instead state the cost in terms a reader can verify against the project's append benchmark. It should also show how one-at-a-time appends compare with the server's binary COPY, so the design stays justified by something measurable.

The comment at the top of this file justifies collecting rows per records table and sending them as one binary COPY. Its evidence is a per-append cost of about 2 ms on a busy machine and a tale of a million articles taking two hours. Neither can be re-run. I want the justification to rest on the benchmark in bench/RemoteAppendBench.cpp, so anyone doubting the design can measure it. That means restating the cost as throughput: a few thousand records a second at best for one-at-a-time appends, far fewer when the machine is busy, against well over a hundred thousand a second for binary COPY. I deliberately keep these orders of magnitude loose rather than exact, since they vary by machine.

Only the opening sentence changes. Everything after it still holds and just needs rewrapping to the line width: flushing before any other statement of the session, flushing at commit, and sequence blocks that grow by doubling. No behaviour changes, so no test is affected. I should still confirm the benchmark path exists and that its output supports the wording.